The problem-list tests do not match the project's formatter settings. Two lines run past the column limit: the `for` loop over the `Key` misses, and the `ASSERT_EQ` with the trailing "no name, nothing to derive" comment. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The test sources should come out of the formatter unchanged, with no change to what the tests check.

This is a layout-only change to these tests. In `LooksUpTheFirstRecordByExactTypeAndName`, the range-for that loops over four `Key` pairs (wrong case in the name, wrong case in the type, a trailing space, a different type) sits on one long line. In `GeneratesAReplacementNameOnlyForRenamableProblems`, the `ASSERT_EQ` that adds a nameless problem with values 5 and 4 also carries a trailing comment on the same line. Both lines are longer than the formatter allows, so it breaks them. The other test files are being made formatter-clean at the same time: main header first in the include order, trailing comments realigned, short wrapped lines joined back up.

I could wrap these lines by hand, or move the comment onto its own line above the assertion. Either way the formatter would probably rewrite them again on the next run. So I take the formatter's own output. It breaks after `miss :` and puts the initializer list on a continuation line. It moves `S_OK` and its comment onto the next line, aligned under the first argument. The comment stays next to the assertion it explains. The keys, the expected results and the assertions do not change, so there is nothing new for a test to pin down. The checks are that a formatter pass over the file leaves no diff and that the suite still builds and passes as before.